The pad input code sits under game/shell, even though it is input handling, not shell logic. It should live in an input area of its own, so that the shell folder holds only shell concerns. Every file that includes the pad header has to follow the move.

This file includes game/shell/pad.h. Its play-scene includes, game/play/play_lists.h and game/play/play_scene.h, sit wedged among the shell headers instead of in alphabetical order. Once the pad header moves to game/input/pad.h, the old include path no longer resolves, so this file has to point at the new location. The other files that pull in pad.h or play_scene.h need the same update. In one of them, menu_list also moves into the video folder.

Since I am touching the include block anyway, I will sort it by path. The input header then falls after actors, and the play headers come before shell. I am not adding a shim header at the old path, because that would leave two routes to the same declarations.

Nothing in this file's logic changes. The test is simply that the project builds, with no stale game/shell/pad.h includes left anywhere. Elsewhere the input polling moves from g_SceneManager.PollInput to PollPads, and I should check that call sites in this file, if there are any, still compile.